Saving a project that has attachments can be cut short, for example by a crash, after the project file is replaced but before its attachments are moved to match. The project then opens with items whose IDs no longer match their attachments. Opening such a project should bring the file and its attachments back into agreement first.

Today writeProject commits the new file through AtomicFile and only afterwards calls attachments::relocate with the renumbered IDs. These are two separate steps. If the process dies between them, the file on disk uses the new IDs while the attachments are still filed under the old ones, and nothing later notices. I am moving the writer onto ProjectSave, which takes the renumbered list in commit and handles the file and the attachments as one save. That only helps if whoever opens the project next finishes or undoes a save that did not complete. So readProject calls recoverInterruptedSave(file) first thing, before the non-blocking open, so the descriptor reads the settled file. Doing this at the single read entry point covers every way a project gets loaded, rather than relying on each caller.

When nothing was interrupted, recovery has to be a quiet no-op. It probably also has to cope with paths that are pipes or devices without blocking, since the open that follows exists to refuse those. I still need to check how a failed recovery is reported, because readProject does not act on its result. Tests should stop a save after the file is replaced but before the attachments are moved, then read the project and check that every item's attachments resolve. They should also stop a save before the file is replaced and check that the old project and its attachments open unchanged.